The receive buffer fill level is sent to the window after every read, even when nothing changed and even for several reads within one tick. Only the last value of a tick is ever seen, and each repaint costs more than an idle tick. Report it once per tick, and only when it changed.

Right now Takt() emits L.PufferFuellstand(v.EmpfangsAnzahl()) straight after every VykPort->Read. A quiet line therefore triggers a redraw on every timer tick with the same count. A tick that reads several times emits several values, and only the last one matters, because the window repaints only after timerAblauf returns. The cost comes from the display work, not the reads. So in Takt I only record the count after each read in mFuellstandNachLesen. timerAblauf resets that to -1 before Takt and, after it, emits once if a read happened and the value differs from mGemeldeterFuellstand. Both start at -1, so the first tick with a read always reports, even when the count is 0. The two members go in the header.

The test should cover several things. An idle line emits 0 once across three ticks. Partial frame data reports 2, then stays silent on a repeated tick, then reports 3. When the rest of the frame arrives, the frame is consumed and a later read in the same tick finds the buffer empty, so the report is 0 and not the full length. Further idle ticks add nothing.